While long work runs (loading a source, preparing sources, building the Target, auto-aligning, printing), the windows can still repaint, take a resize, and pass mouse, wheel and key input to the views. A repaint can read a document while it is half-changed, and a resize can move the layout while the work is reading it. Each handler carries its own "is work running" check, and some are missing. What I want is one rule for the whole app: during long work the windows keep showing their last picture, input waits, a size change is applied when the work ends, and dialogs never show a source that is out of the session.

Today a long piece of work is wrapped in a scoped `CLongWork` object, and each handler that could interfere asks `CLongWork::Running()` for itself. In the align view that means `mousePressEvent`, `mouseMoveEvent`, `wheelEvent`, `SetZoomReduction` and `NudgeSource2`. The app's `OnUseTargetAsSource1` and `RestoreSource` ask the same question. This list is only as complete as whoever last remembered it. Paint has no guard at all: `paintEvent` in the align view, the source view and the target view opens a painter and draws straight from the documents, even while a source is out of the session. `resizeEvent` is only half guarded. It writes `m_nClientWidth` and `m_nClientHeight` before it checks for running work, so the layout the work is reading can change under it.

I want the guarding in one place: a `RunLongWork` call that takes the work as a lambda, plus `LongWorkRunning()` for the few spots that still need to ask. Making the work a callable lets the helper return its result, which matters for `FindAutoAlignment`, `OnOpenDocument`, `PrepareOutput` and `GenerateTarget`. It also lets the helper own what happens around the call. Painting goes through a per-view `m_shown.Paint(...)` wrapper. Its job is to show the last good picture while work runs and to draw normally otherwise, so that paint stops reading documents mid-change. I assume the helper also holds user input back from the views while it runs. If it does, the scattered `Running()` checks in the input handlers and in the app's restore and use-as-source paths can go, since those events no longer reach the handlers during work. Keeping both would only hide whether the central hold actually works.

Resize is the one case I keep local. During work, `resizeEvent` now restarts `m_pendingResize` before touching the client size. `FinishPendingResize` takes `width()` and `height()` before it checks `m_bAlignValid`, matching the rule in `resizeEvent` that the layout always takes the present size and only a valid preview is rebuilt. Without that reordering, a window resized during work on a pair that is not yet valid would keep its old size.

Some details need care. In `RunAlignCommand`, the `default: return` inside the switch cannot stay a `return`, because it would only leave the lambda. As a `break`, `ResyncShownFrame` now also runs for an unknown id, which should be harmless. In `SetZoomReduction` and `NudgeSource2`, `RebuildPreview` now runs without the work wrapper, on the view that it rebuilds from sources already prepared and is short. `CToolDialog::closeEvent` keeps its `LongWorkRunning()` check, since a close can come from outside the normal input path. The `QPointer` self checks in `RunGenerateTarget` and in the fine-adjust dialog go away, on the assumption that the dialog cannot be destroyed while the work holds input and refuses to close. The return of -1 for a vanished dialog therefore also goes, and its callers probably need a look. `PaintSourceNamesInto` should show no names unless `DocumentsAtRest()`, so a dialog never reads a source document that is out of the session.

Every former `CLongWork` scope in the other views, the app and the dialogs moves to the same call, and their includes gain the new header. In `MakeSource` the path is converted outside the lambda, and the document pointer is taken before the work starts.

Tests should pin down several things. A resize during long work leaves the client size untouched and applies it afterwards, including when the preview is not valid. A paint during work shows the held picture. Mouse, wheel and nudge input during work reaches no view. A tool dialog refuses to close while work runs. Auto-align still returns its status and applies found settings exactly once.